The generate command cleans the typed location and then classifies it, but classification cleans it again inside. So cleaning happens twice, and the text generate sends could drift from the text it classified. Generate should get one result that gives both the cleaned location and its kind, computed together.

Right now classifyForGenerate takes a location and runs cleanLocation on it. Then it checks the URL test, "http://", "https://" and the local-host test, then the file-path test or "./", and returns only a LocationKind. Generate::Run already calls cleanLocation(args[0]) itself, keeps that string to send, and passes it to classifyForGenerate, so the text is cleaned twice. That works only if cleanLocation gives the same result when run again, and I haven't confirmed that. I'll replace the function with one that takes the typed text, cleans it once, and returns a small struct. The struct holds the cleaned string and the kind, so the caller can unpack both. The classification order stays the same: URLs, with LocalURL when the host is this machine, then local files, then app names. The header comment should say the location is cleaned, and classifyForValidate stays untouched.

Generate::Run changes to a structured binding. The existing test table in HowGenerateReadsALocation should still check each kind, including the empty string mapping to AppName. It should also check that the returned location equals cleanLocation of the input, so the cleaned text and the kind are tied to the same cleaning.